When a clerk uses a menu, tool bar or window command, the exit rule of the field they are typing in is not run first. Typed text can be lost, or a check skipped. The RK editor handles page building, rule wiring and page changes in its own code, so other card editors cannot reuse that handling. We want a focused field to be left properly before any command runs, and the same card setup shared by every editor.

Right now TfrmRK1 owns all the card plumbing itself. It holds a FieldBinder and an ExitWiring, builds its pages, wires rules, marks and tab order, and handles button presses and page changes with its own m_page. It also overrides refreshFromModel and commitToModel. Because all of this sits in TfrmRK1, a command from the base CardEditor's menu or tool bar has no way to run the exit rule of the focused field. Page turns are also handled outside the shared path.

I'll move the binder, the wiring, the page tracking and the button and page handling into CardEditor. CardEditor gets a setUpCard that takes a page design and a CardRules. It also gets a leaveFocusedField step that commands run first, and mayLeavePage checks before a tab turns. RkRules becomes a CardRules by overriding exitRule, enterRule, click, leavePage, fields, chosen and commit. TfrmRK1 keeps only m_model and m_rules and overrides showState, which becomes a protected virtual on the base and runs after every rule. The header comment should now mention the page design.

A hidden field, or one with a focus-back still pending, needs care. Tests should check three things. A save command must not go on when an exit rule keeps the focus. A page turn must run the store rule of the page being left. After an open, cb9153a's entries must show again.